The viewport window does nothing with camera input. Alt-drags and the mouse wheel are dropped, because Alt drags are kept away from tools. Users cannot tumble, track or dolly the view with the mouse as they would in other 3D tools. Alt+left should tumble, Alt+middle should track, Alt+right should dolly, and the wheel should dolly in and out.

Right now pointerCommand deliberately ignores Alt drags and the wheel, since those are not tool events. Nothing turns them into camera moves, so they just vanish. I'll declare two pure helpers in the input header next to pointerCommand and keyCommand: navigationCommand(button, dx, dy) and wheelCommand(button). Both return command text, or an empty string when nothing applies. Keeping them pure means tests can check the exact text without a window. Left tumbles at 0.4 degrees per pixel, with dx negated so a drag to the right turns the scene right. Middle tracks with dy flipped, because window y points down. Right dollies by (dx+dy) times a small factor, clamped to plus or minus 0.5 so one big jump can't fly past the target. Zero motion gives an empty result, and so does a dolly where dx and dy cancel out.

Session has to remember which button started the camera drag and where the pointer was last, then send the change since then. The drag must keep going even if Alt is let go partway through. The view commands viewTumble, viewTrack and viewDolly have to be registered in the registry. Tests should pin down the exact strings: the sign conventions, the clamp, cancelling motion, unknown buttons, and wheel buttons 4 and 5.